Once a window is closed, its frame and note column still have to be gone for good. The model lives on after the window does. Later model changes, such as selecting another note, switching to reading mode, reporting a missing link or reloading the vault, must not reach a destroyed view or a leftover callback. That would crash or leak. A test should hold this in place.

The views currently tie their lifetimes to widgets in ad-hoc ways. The reader content is a heap object hung on its box with g_object_set_data_full, and it removes its own signal handlers in its destructor. The native chooser hands its callback to a raw response handler. The web view host keeps a table of handlers with ids. Other files are moving these to shared view-binding helpers (attachView, ViewSignals), and the frame file no longer has its kFrameKey. What nothing checks yet is the end-to-end promise: destroy the window, then change the model, and nothing of the view is touched. That promise is exactly what a mistake in this rework would break quietly.

In the window frame test suite I write the note files, launch on Plan.md, and take the detail column's widget from WindowFrame::of. I put weak pointers on it and on the window, destroy the window, and iterate until both weak pointers are cleared. That is evidence the widgets were finalized, not just hidden. Then I drive each kind of model change: select Idea.md, turn on the reading preview, report a missing link, and reload. I expect the loop to go idle and the selection to be Idea.md. Subscriptions that outlive the view would show up here as a crash or a sanitizer report.